Scene changes drift away from the music over the show. The sound device plays at a rate of its own against the tick counter (here 200 ppm fast, about 30 ms by the end), and the cues follow what is heard. Scene timing should follow the music as heard, so that scenes land on their cues.

Right now drawFramePass takes show time as the ticks between startTick and now, plus the lead. That is the platform tick counter. The music runs on the sound device's clock, which keeps its own rate, so the two drift apart over a long show. The real player can already say how long ago the set position was heard, through msUntilHeard. A negative value read against the device clock is the time since order 0 was heard. So when the source has such a clock, the schedule should read it. Scripted sources answer 0 and must stay on the tick counter. The source needs to declare this explicitly with a new boolean field in MusicSource and an accessor musicHeardClock. I should not guess from the msUntilHeard value, because 0 is a valid answer either way.

The heard clock wavers by a millisecond or two between passes. Show time therefore has to be clamped so it never goes below the previous pass's value. Otherwise a frame could step back over a scene start and draw the earlier scene again. startTick should be re-derived from the chosen time so that it still means the tick when order 0 was heard. Every MusicSource initialiser needs the new field: the player gets true, the script and the tests' custom sources get false. A test should check that a source without a heard clock reports false from musicHeardClock. The loop's timing with a heard clock probably deserves its own test as well.